Asking for a new canvas with very large sizes (for example two sides in the billions) should fail cleanly with the usual "too large" error. The size check multiplies width and height first, and that product can overflow for such values. The limit check should be exact and never overflow.

In canvasLike, width and height are int64_t. After the positivity check, the code computes width * height and compares it to kMaxPixels before it looks at INT32_MAX. When both sides are huge, the product overflows a signed 64-bit value, which is undefined behaviour, so the size check cannot be trusted. The later INT32_MAX checks run only after the overflow, so they cannot be relied on to help. I could reorder the conditions so the INT32_MAX tests come first, but dividing is simpler: width > kMaxPixels / height. The earlier check makes height at least 1, so the division is always defined. For positive integers, w > floor(K/h) holds exactly when w*h > K, so the limit is unchanged.

This also refuses sides wider than 32 bits, as long as kMaxPixels itself is below INT32_MAX. I still need to confirm that, since the static_cast<int> that follows depends on it. Tests should check that sizes like 2^40 by 2^40 give kTooLarge, that a size at exactly kMaxPixels passes the check, and that one pixel more fails.